The model's test suite has grown repetitive and brittle. Several tests set up nearly the same window and repeat the same poll, wait and poll steps. Some behaviours are split across tests that could share one scenario. A few assertions lean on regular expressions, locale time formatting or whether the settings file exists, when they could state exact expected values. I want the suite tightened. Overlapping cases should be folded together, the repeated setup shared, and expected results pinned exactly. Coverage of idle sweeping, the tab that will not close, restarts, failed polls and the archive folder must stay intact.

Today the fixture `openFourTabs` builds one window with a current tab, two idle tabs and one protected by a never-sweep pattern. Separately, `aTabThatWillNotCloseIsArchivedOnce` builds its own window with a stuck tab, and `idleTimeSurvivesARestart` repeats the idle scenario with a `makeModel()` in between. These three tests cover one story: tabs are seen, time passes, idle ones get archived and closed. I plan to add the stuck tab (the `Tab` with the third argument `true`) to the shared window and rename the fixture to `openTabs`. Then `idleTabsAreArchivedBeforeTheyAreClosed` can restart the model mid-way and cover both restart survival and the stuck tab in one place.

That merge moves a lot of expected numbers. Five tabs are now open. After the sweep three remain: current, protected and stuck. The day file lists three entries, the stuck one last. The summary and the notification say three tabs, because the stuck tab was archived. The poll after the sweep tracks three tabs and finds one stale. Later polls must not archive the stuck tab again. I'll check that by counting the `close 7 ... error -10000` log line once, with window id 7 now. A manual `sweepNow` then archives it a second time. The expected `archivedUrls` order puts the newest day's file first, so I'll add a comment saying so. Every other test using the fixture moves from 4 to 5 tracked or open tabs, and the paused test's stale count goes from 3 to 4.

Several assertions are looser than they need to be. The harness clock evidently sits at 09:00, since the archive lines already show `09:00`. So `"Swept 3 tabs · 09:00"` and `"Swept 1 tab · 09:00"` can be exact strings. I don't need a `QLocale` formatting call, a regex or a `left(14)` prefix check. The UUID regex on the notification identifier is more than I care about. What matters is that identifiers differ, so I'll keep only the inequality check and explain why in a comment. Once these go, `QRegularExpression` is no longer used. `QStringList::count` replaces the `countOf` helper. `dayFile` and `settingsPath` disappear along with the checks that deleted and re-checked the settings file. I'll keep the check that `changed` fired once, which covers the no-op case.

For repetition, I'll add two small local helpers. One copies the settings, applies a change and calls `setSettings`, the way the settings window does. The other runs tick, advances by some days and ticks again. Using the controller path keeps tests honest about how settings actually change. I'll also loop `failedPollsChangeOnlyTheCounts` over the denied and failing states. Denied comes first, so the loop shows that a later failure of another kind leaves the denial showing. The loop body asserts the shared invariants: denied flag, zero tracked, `lastTabs` and the tracker file unchanged, manual actions producing no summary. Recovery then only checks that the denial clears.

The folder chooser and open-folder tests can share a chosen path. I'll use a nested path under home, so one test covers cancelling, choosing, persisting and then opening. Opening should create the directory and hand its URL to the opener. I'll drop the `0` and `3600` rows of `pollingInterval`. `1`, `-5`, `15` and the overflow row already cover clamping and the upper bound.

Some checks are less direct after all this. Failed polls no longer assert a stale count or the absent archive folder. I'll lean on the unchanged tracker file and the empty summary instead. I'll also drop the `processEvents` before `qWait(50)`, since `qWait` processes events itself. The snapshot count must still be exactly one.